The page test harness runs the editor page inside the harness window, which has 8 px padding, but the editor's panel draws it in an unpadded window that spans the display. The header tooltip test fakes the offset as 2 px and only checks that the help line stays unchanged. The page should be drawn the way the panel draws it, and the test should also confirm that a tooltip actually appears.

Right now PageFrames runs editor_body inside the harness's window_frame, so its content starts inside the 8 px padding. The header test compensates by moving the pointer 2 px down from the standalone header's positions, and that offset rests on an unrealistic layout. Its only assertion is that state.help still equals DEFAULT_HELP_TEXT. That also holds when hovering does nothing, so a missed hover passes silently. I want PageFrames to open its own window at (0, 0), sized to the display with zero window padding, like the panel. Frames then needs a way to skip the padded harness window, so PageFrames sets an own_window switch that makes run use harness.frame instead.

With that layout, the page's header starts 2 px below the top and spans the full width, while the standalone HeaderFrames sits inside the 8 px padding. The pointer offset for bypass, detail and the MIDI option therefore becomes (+8, −6). To prove the hover actually landed, the test should scan the last draw data's command lists after two frames for an owner name containing "##Tooltip", and expect one for each point. That confirms a tooltip shows while the help line stays at the default text.